When a remote program switches the terminal into application cursor keys mode (vim, less and similar), the arrow keys, Home and End still send the normal CSI sequences. Some programs then misread them. These keys should send the SS3 forms while that mode is on. Every other key should stay the same.

Today encode_key takes only the TerminalKey. For a named key it looks the name up in kNamedKeys, so ArrowUp always yields ESC [ A and Home always yields ESC [ H, whatever the remote asked for. The screen probably already tracks the mode, because TerminalSession can read ssh_.screen.modes().application_cursor, but nothing carries that state down to the encoder. I add a bool application_cursor parameter that defaults to false, so existing callers keep normal-mode bytes. I put a separate six-entry table that is checked first only when the flag is set. Editing the main table or branching on each key would be messier. TerminalKeyContext gains the flag, and TerminalSession fills it in. decide_terminal_key probably has to pass it through to encode_key, and that path still needs a look. The header comment needs updating too.

The test should pin each affected key in both modes. It should also show that Enter, Delete and plain characters are unchanged in application mode.